The command line rejects a parent's zodiac animal on its own, before any analysis or date scan runs. The analyses and scans should be the single judge of whether an animal is valid, so both entry points treat a bad animal alike. An empty value must still be refused.

Today `animalOption` takes the option's value, or the window's default. It throws a `UsageError` unless the value is exactly one character found in `calendar::kAnimalText`, with a message that hard-codes the twelve animals. That duplicates a check that belongs with the analyses. Judging from `coupleOf` now calling `checkParentAnimals(groomEntry)` and reporting an `InputError` as the couple's error text, the check probably lives there. If the command line keeps its own rule, its wording and behaviour can drift from what the analyses and scans say. So I reduce `animalOption` to passing the string through. I do not keep a partial check such as the character count, because that would still split the judgement.

One case stays at the command line: an empty value. On the command line it has to be refused, since it is not the same as the option not being given. The new message builds the list from `kAnimalText` rather than repeating the characters. I still need to confirm that every analysis and scan reached through `animalOption` actually validates the animal. A test should check that a multi-character or non-animal value from the command line produces the analysis's error rather than a usage error, and that an empty value still gives the usage error.